The image library can only save by path: every writer, TIFF included, opens, truncates and on failure deletes the file itself. A caller that already holds an open descriptor, such as a temporary file it created or a file it must keep open for its own checks, has no way to have a TIFF written into it. TIFF output should also be writable into a descriptor the caller owns and keeps: the writer must not close it or delete anything. Saving by path should keep working, and a failed save should clean up its partial output the way the other formats do.

Today tiff_write does everything itself. It opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and wraps the descriptor with TIFFClientOpenExt and the fd_* callbacks. It then sets the tags, writes scanlines and calls TIFFFlush. On any failure the abandon helper closes the TIFF handle, closes the descriptor and unlinks the path. A close failure after success also unlinks. Because opening, writing and cleanup share one function, there is nothing that accepts a descriptor the caller already holds.

I am going to split it. A new tiff_write_fd takes the image, a descriptor and a path that now only serves as a name for libtiff and the log messages. It does the whole encode and never closes or unlinks. The close procedure passed to TIFFClientOpenExt is fd_keep_open, which presumably leaves the descriptor alone, so TIFFClose only releases the handle. abandon shrinks to closing the handle and returning -1. If TIFFClientOpenExt fails it just returns -1, and the caller still owns the descriptor. tiff_write keeps the path entry: it checks the image and path, opens the file as before, calls tiff_write_fd, closes, and on any failure calls the shared snimage_remove_partial. That helper only removes a regular file, or a link the writer followed, so a device given as the path is never unlinked. The old bare unlink did not make that distinction.

The descriptor must be opened read-write, not write-only, because libtiff reads back what it wrote. I will keep that in a comment at the open. Anyone passing their own descriptor needs it readable and seekable too. I also only report a close failure when the write itself succeeded. That way one failure is not logged twice, and a real close error after a good encode still fails the save and removes the file.

I could have kept tiff_write intact and added a second copy of the encoder for descriptors, but that duplicates the tag and scanline code. Making the path entry a thin wrapper around the descriptor writer is also how the GIF and JPEG writers are being reshaped. GIF hands the library a duplicate because EGifOpenFileHandle closes what it gets. JPEG goes through snimage_output_stream. TIFF needs neither, since its client callbacks already keep the descriptor open.

The output format table gains a write_fd slot after write. snimage_tiff_oformat must list tiff_write_fd there, and every other oformat initializer needs a look so its fields line up. sn_image_save_fd only calls write_fd when the slot is set, so a format without one is refused rather than crashing. tiff_write_fd now rejects a negative descriptor instead of a null path. Its early-return message still reads "image or path is null", which is worth a look.

Tests should cover several cases. Saving a TIFF into a temporary file's descriptor should leave that descriptor open and usable, and reloading the file should give back the same pixels. A forced failure inside the descriptor writer should leave the caller's descriptor open and the file in place. Saving by path to /dev/full should fail without removing the device. A failed save by path to a regular file should remove the partial output. A successful save by path should leave a readable file and return 0.